When a procedure fails, its error reaches notice services only as the formatted four-line error box text. A service that collects errors as data, rather than showing a box, has to parse that text back into its parts. Services should receive the parts directly, while the default behaviour stays the same error box.

Today ReportError builds the text with errorReportText and calls showErrorBox. CollectingNotices then runs ErrorReportInWords over that text, looking up fields such as "Procedure Name" and reading the number with leadingInteger, only to rebuild the sentence "X failed: message (words)". That round trip is lossy and brittle. If the text has no procedure field it even falls back to a flattened one-line copy. The module, procedure, number and description are all known at the call site. I'll give NoticeService a virtual reportError that takes them as they are. Its default implementation formats errorReportText and calls showErrorBox, so existing services behave exactly as before. ReportError then only forwards to it.

I prefer this to a separate structured-error interface or a new overload of showErrorBox. A single virtual keeps one entry point and lets each service choose. CollectingNotices overrides reportError and ignores the module name. The sentence building moves out of ErrorReportInWords into a shared ErrorInWords, so both paths produce identical wording. The error count goes up for both as well. An empty message must still give just the number in words.

Tests should pin down two things. A CollectingNotices given parts yields the same sentence as one given the formatted box. A plain service still gets the four-line box text. Callers that invoke showErrorBox directly with formatted text probably still need a look.